A restricted search through the wrapper checks that its halves are aligned twice. `restricted_search` checks them while it holds the read lock, and then the candidate lookup it triggers through the overridable `_resolve_candidates` path checks them again. The second check repeats work on every filtered or role-restricted search and adds nothing. I want a restricted search to check alignment once per call. Candidates requested directly, outside such a search, must still be checked.

Today `restricted_search` takes a `ReadHold` on the wrapper's sync object and calls `check_aligned` when a filter or roles are given. It then calls `_resolve_candidates` on self through Python, which probably lands in `candidates_impl`. `candidates_impl` calls `check_aligned` again whenever a filter or roles are given. Under the held read lock no write through the wrapper can come between the two checks, so the second one is redundant. It cannot be removed outright, though: `candidates_impl` is also reachable directly, and a subclass can override the name, so a direct caller still needs the check.

I plan to use a thread-local marker, `checked_search`, set by a small RAII guard, `CheckedSearch`, only around the `_resolve_candidates` call. The guard saves the previous value and restores it, so nested searches on other wrappers keep their own state, and exceptions unwind it cleanly. `candidates_impl` skips the check only when the marker equals self. Keying on self means a search on wrapper A does not exempt candidates asked of wrapper B. Passing a flag through the call is not an option, because the call goes through an overridable Python method whose signature I don't control.

Tests should pin down three things. A restricted search still fails on misaligned halves, since the outer check remains. A direct candidates call still checks. A nested search on a different wrapper inside a filter still checks that other wrapper.